Two tests in the report engine test fixture, SubDetailRowsFollowTheirMaster and ASubDetailsHeaderAndFooterPrintAroundItsRecords, each build the same orders sub-detail band by hand. That band runs over the current customer's orders and prints each order's item. The copies can drift apart, and every future test that needs a sub-detail band would have to repeat the block again. I want the standard sub-detail band defined once in the fixture. Each test should keep only the settings it varies, and what the tests check should not change.

Right now SubDetailRowsFollowTheirMaster and ASubDetailsHeaderAndFooterPrintAroundItsRecords both create a TRepBandModel inline. Each sets Kind to otRepSubDetailBand, Height to 18 and Settings.SubDetail to true, and points DataSet at Orders(). Each then adds one otRepDBText item at QRect(40, 0, 150, 17) whose DataField is "item" and whose DataSet is the band's own dataset. The two blocks match line for line. They differ only in the settings each test layers on top: PrintBefore in the first test, and ObjectName, HasHeader and HasFooter in the second.

The fixture already uses this style of shared builder. It has Band, Item, Label, CustomerReport and Orders. So the obvious move is a fixture member that returns the base orders band by value, placed next to Orders() because it depends on it. I'm choosing a plain band with no parameters over one that takes PrintBefore, headers or a name. Each test tweaking the returned copy keeps its intent visible, and the helper's signature stays minimal. Returning by value matters because the first test loops over before in {false, true} and needs a fresh band on every pass.

One subtlety is that the item's DataSet has to be set from sub.DataSet after that field is assigned, so the item and its band share the same orders dataset. I'll keep that ordering inside the helper. In the second test, ObjectName is assigned after the helper returns. The original code set it first, but the order of these independent field assignments shouldn't matter. The test-specific settings still go on after the base band is built, so nothing overrides them.

No production code changes. The assertions stay untouched, and both tests should pass exactly as before. That is the check that the refactor preserved the band's shape. Any new sub-detail test can start from the shared band from now on.